Every proxied connection zero-fills its relay and streaming buffers on allocation, even though reads overwrite them before use. With many concurrent or short-lived connections that is wasted work. Remove it without changing relay behaviour, and let the throughput benchmark run with a chosen connection count via BENCH_CONNECTIONS.

Today `copy_one_way` allocates its relay buffer with `std::make_unique<std::array<char, kRelayBufferSize>>()`, which value-initializes it. Each direction of each tunnel therefore memsets 256 KiB before the first read. The `std::vector<char>` buffers in the `serve_connect` downlink and in `serve_plain` zero-fill `kChunkSize` bytes in the same way. None of those zeros is ever observed. We only write out or append the first `n` bytes a read returned, or in `serve_plain` the `kChunkSize - body().size` bytes the parser filled.

I'll switch to `std::make_unique_for_overwrite<char[]>`, which needs C++20. A `char[]` pointer no longer carries its length, so every `asio::buffer` call, the parser body size and the append arithmetic must use `kRelayBufferSize` or `kChunkSize` explicitly. I need to get each of those right. A zero-byte read still appends nothing.

Tests should check that transfers larger than one buffer arrive byte-exact in both directions, and that EOF still half-closes the writer. To see whether the saving matters, the benchmark should be run with a higher connection count as well as the default of 32.